The login cache and the saved temporary-table files both hold account data, yet each is written its own way. The temporary-table file is only made private after it is written. Both should be written atomically and be readable and writable by the owner only from the moment they appear, and a failed write should be reported consistently.

Today `write` creates the cache folder, limits that folder to the owner, and then drives a QSaveFile by hand. It calls setPermissions on it and ignores the result. It also ignores the byte count from write(), so a short write is only caught if commit() fails. Elsewhere, `TDm::SalvarTabelaTemporaria` goes through `GravarArquivoTexto` and calls `makePrivate` afterwards, so that file first appears under its name with default permissions. Rather than copying the careful QSaveFile sequence into a second place, I want one shared writer in the text-file module. It takes raw bytes and an owner-only option, sets 0600 on the temporary file before commit, and throws if either the restriction or the full write fails.

`write` keeps its own folder mkpath and owner-only folder permissions, because the shared writer only creates the folder. The error text becomes the shared "Cannot write …" form instead of the login-cache wording. The write still throws before `secrets.put`, so no token is stored for a file that failed. Tests should check that the file ends up owner read/write only and holds the exact bytes. They should also check that a write failure raises std::runtime_error and leaves the secret store untouched.